When KL_MOVIE_AUDIO_WAV is set, the movie audio that gets written to a WAV file does not behave like playback through a sound device. The sample format is left to negotiation, and the sink writes unpaced. The capture should be plain 16-bit little-endian PCM, written at real-time pace as a sound card would consume it, so the file matches what playback would produce.

Right now make_audio_sink builds a bin from "audioconvert ! wavenc ! filesink". That leaves the sample format to whatever wavenc and the upstream decoder agree on, which could be float or some other width. It also sets only "location" on the filesink. filesink probably does not sync to the clock by default, so the branch would consume buffers as fast as they arrive. That does not pace the pipeline the way an audio device does, and video timing or anything that depends on audio progress could behave differently than in real playback.

I want to pin the format with an audio/x-raw,format=S16LE capsfilter after audioconvert, so audioconvert does the conversion and the WAV is always plain 16-bit PCM. I also want to set "sync" TRUE on the same filesink through the existing g_object_set call, with a short comment explaining why. I am leaving rate and channels unconstrained on purpose. A test should check that the WAV header reports 16-bit PCM, and that writing it takes roughly the media's duration rather than finishing instantly.